Each run stages its work in a folder with a random name, and a run that is killed leaves that folder behind. Nothing ever finds these leftovers again, so they pile up in the user's folder. Staging folders should instead come from a small, predictable set of names per user. A later run of the same user can then recognise its own leftovers by name and owner and clear them. A plain folder of that form, with no extra marker file, should count as the user's own run folder on Windows as well.

On Windows today, `Folder::IsOwnRunFolder` takes a marker name. It accepts the folder only if the marker is a plain name, exists inside the folder and is a plain file. Only then does it compare the folder owner's SID with this process's user. `CreateNewFile` exists only so a run can write that marker with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. The marker was needed because a random name says nothing about whose folder it is. The staging code moves to a bounded set of names built from a prefix, a per-user tag and an index. With those names, a folder of the right name owned by this user is the mark in itself. So the marker file, `CreateNewFile` and the marker parameter can all go.

I keep the SID owner check and still ignore `privateMode` on Windows, since privacy there comes from the inherited ACL and not from a mode. The per-user tag only matters where several users share one folder, as on Linux with the effective uid. On Windows folders are not shared between users that way, so the Windows `UserTag` returns an empty string. Names then carry no user part. The owner check still keeps another user's folder from being taken for a leftover. A null handle must still return false.

The header declaration and the Linux implementation change in step, and the staging code stops writing the mark. Any other callers of the two-argument form or of `CreateNewFile` probably need a look. A test should pin down three things on Windows. A folder made by `CreatePrivateChild` with nothing in it passes `IsOwnRunFolder`. A default folder fails it. `UserTag` is empty, so the staging name has no user segment.